In the help-context test, the lambda that collects contexts from each opened window names its parameter `janela`. That shadows the fixture's `janela` member, so shadowing warnings fire and the code is confusing to read. The test should compile cleanly under shadow warnings and keep its behaviour unchanged.

In EveryHelpContextAWindowCanOpenHasItsOwnPage, the local lambda `junta` takes a `std::unique_ptr<QWidget>` named `janela` and passes it to JuntaContextos. The test also uses `janela` for the fixture's main window, for example in `janela->ObtemDeclaracao()`. So the parameter hides an outer name. It works, but a reader has to check which `janela` is meant, and -Wshadow complains. The same clean-up is probably going on elsewhere: the dialog constructors that took a parameter named `Pruv` and used it to initialise a member also called `Pruv` are getting `Declaracao` instead, and other test locals are being renamed.

The fix is just to rename the parameter to `aberta`. I considered removing the lambda and calling JuntaContextos directly on each window. That would change more lines than the warning requires, so renaming is enough. The capture stays `&contextos`, so nothing about what gets collected changes. The test should still assert the same thing as before: every help context a window can open has its own page.